When Marrowick starts on a data folder it cannot write to, it misreports the problem. A failed mkdir yields only "Cannot create the data folder …" with no reason given. A lock file that cannot be opened, for example because of a permission error, is reported as "Marrowick is already running on the data folder …", which sends the user hunting for a process that does not exist. The messages should state the real cause, including the system's reason. They should say the folder has to be writable by the current user and point to --data DIR. The offline command path should stop treating such a folder as busy.

Today `SingleInstanceLock::Acquire` returns a bool. It returns false both when `flock` finds another holder and when `open()` or `flock` fails for another reason. In the failure case it puts the error text into `holder`. `FormCreate` cannot tell these apart, so it wraps every false in the "already running" message, even when `holder` says "open() failed: Permission denied". The mkdir failure message also throws away `errno`. That leaves the user guessing whether the cause is a permission problem, a missing parent, or something else.

I'll make `Acquire` return a three-way `LockResult`: acquired, held, or failed. I'm choosing this over parsing the detail string for "failed:" prefixes, which would be brittle. The held case keeps its "process N" or "another process" detail. The failed case carries the failed call and strerror. In `FormCreate` I switch on the result. Held keeps the old wording, and failed gets a new message naming the lock file, the detail, and `getuid()`. I'll build the create and lock messages with shared helpers, `DataFolderCreateError` and `DataFolderLockError`, so the offline command path can use the same wording. `errno` has to be read right after `ForceDirectories` fails, before anything else can overwrite it. The adopt-from-exec branch stays as it is.

Other callers have to change with it. The ops command loop retries while the lock looks held. A lock file that cannot be opened is not a holder, so waiting won't help there, and it should refuse immediately. Existing tests must compare against the enum. One subtlety: the child in the holder test should treat anything other than kHeld as "got". A new test should try a lock path under a missing directory. It should expect kFailed, the detail "open() failed: No such file or directory", and `Held()` false.